Some enhanced metafiles come out of conversion broken. Mapping modes, viewport and window extents, or world transforms that are hostile or degenerate (flipped, NaN, all-zero) can leave shapes collapsed, unreadable or full of nonsense values, and thin lines may disappear. These metafiles should convert into a usable SVG without the output growing out of bounds.

Today convertEmf runs prepareEmf on the input, refuses it if the result is empty, and hands the prepared bytes straight to emf2svg. The only post-processing is cdataAsText on the produced document. Nothing checks whether the mapping records make sense before libemf2svg sees them. The probable cause of the failures is how libemf2svg handles such records: a NaN or zero world transform, an empty extent or an unknown map mode probably ends up as "nan" coordinates or shapes flattened to a point. I want the records repaired at the byte level, in one EmfMappingRepair::apply step between prepareEmf and emf2svg. Fixing libemf2svg itself, or patching numbers in the SVG afterwards, would be harder to control. For lines drawn too thin to show, I wrap the converted document in withHairlines after cdataAsText.

The repair must stay bounded. A file that flips the viewport sign thousands of times, with a drawing record after each flip, should add at most a few records per change and stop before the metafile doubles. Tests should pin down the size limit on such a flip-heavy file. They should also check that NaN or zero transforms, empty extents and map mode 99 are ignored, so a rectangle still renders at its expected size with no "nan" and no "matrix" in the output. Separately, drawsSomething should treat a drawing mapped onto one point as drawing nothing.